When a vehicle pick from the number search or the garage, or an engine-type change in the cascade, leads into work that fails, the failure is not handled in one consistent place. Every handler reached from a user action or a cross-component signal should report failures through the dialogs seam and leave the window usable. It should not depend on each handler wrapping its own body.

In the vehicle composition, three cross-component signals are wired with plain connect. They are engineTypeChanged to CategoryTrees::ComboBox5Change, and NumberSearch::vehicleChosen and Garage::vehicleChosen to VehicleCascade::SelectVehicleFromRecord. Garage::ListBox4DblClick today wraps its own body in RunGuarded with the dialogs, but that only covers the garage double-click, including the slot its emit of vehicleChosen reaches. An error thrown inside the slot reached through vehicleChosen, or inside ComboBox5Change, is guarded only if that slot happens to guard itself. I am moving the guard to the connection: connectGuarded, taking the Dialogs taken from m_seams.dialogs, so the slot runs inside the same reporting wrapper. The alternative is to keep sprinkling RunGuarded inside each handler, which is easy to forget and gets duplicated. The viewsEmptied and section-toggle connections stay plain connect. The catalog composition, Garage and CategoryTrees button wiring get the same treatment. Once the connection guards, Garage can drop its inner wrapper and use valueOrEndAction.

Tests that called trees->ComboBox5Change() directly would bypass the guard. They should emit cascade()->engineTypeChanged() instead. Then an error answer still produces exactly one error dialog, a conversion failure still leaves the window enabled, and a refused connection shows no message.